The loader's user requests (reboot, send all, disconnect) sit in a general shared-values object, so tests and callers that only need to raise a request must take the whole shared state. The requests should have their own narrower interface, and the flashing tests should use it.

The flashing test that checks where each file transfer begins and ends has a table of cases. Each case has a callback, pressAtThirdBlock, that fires during os.pr and calls requestReboot, requestSendAll or requestDisconnect. The callback currently takes a loader::SharedValues reference, yet all it does is raise one of those requests. Probably the request flags are being split into their own type, loader::ConnectionRequests, so the view side can raise requests without seeing the rest of the shared state. The test's lambdas then have to name the narrow type.

The lambda bodies and the expected transferStarts counts stay the same: 2 for every file written, 1 for reboot, 3 for send all, 1 for disconnect. Only the parameter type changes. The disconnect entry gets longer, so I wrap it to stay inside the line limit. I still need to check how the test harness passes the requests object into the callback. It may now need to pass a ConnectionRequests member or accessor instead of the whole SharedValues. I also need to check that the other call sites of requestReboot and the related request functions are updated to match.